The exit code for a firmware update that stops can only be worked out inside the update command's own file. A command that brings the board to a configuration file, and optionally to a main firmware, has to report a stopped firmware step with exactly the same exit codes as update.

Today `exitCodeOf` sits in an anonymous namespace next to `CliCommands::update`. It maps each `FirmwareJob::UpdateResult::Failure` to an `ExitCode` and falls back to `WrongReply`. Nothing outside that translation unit can use it. The configuration-apply work probably needs the same mapping when its firmware part fails. I could copy the switch there, but two copies would drift as failures are added. A free function in some shared header is another option. However, `flashExit` already lives as a static private member of `CliCommands` for the same purpose, so I am making this mapping `static int updateExit(Failure)` beside it. It needs no instance state, which is why it is static.

The body stays as it is, including the `WrongReply` fallback after the switch. `update` calls the new name, and the header gains the declaration. A test should check that each failure still yields the code update returned before. It should also check that a firmware failure during apply exits with the same code.